The settings sheet offers no way to choose where a finished recording or a dropped file lands. It can go into a new note or into the current one. Users who always want one behaviour need to set this once in settings and have it stay in step with the workspace. The choice should show in English as "New Note" / "Current Note".

The settings sheet covers notifications and the Obsidian vault with its export folders. The store probably already holds a recording destination and a file-drop destination, each with a setter, but nothing in settings exposes them. I'm adding a section with two combo boxes, one for each destination, built by a single helper lambda. Each item carries the NoteDestination as its data, and the item text is set in retranslate(), so a language switch relabels the entries without rebuilding them. Activating an item calls the matching store setter. The view keeps no state of its own, so it listens for recordingNoteDestinationChanged and fileDropNoteDestinationChanged and updates through refresh().

The settings test should check both directions. Picking "Current Note" in fileDropDestinationPicker and emitting activated must reach the store. Setting the recording destination on the store must update recordingDestinationPicker's shown text. It should also check the default reads "New Note". That assumes the store starts on newNote and the test runs with English text, which I still need to confirm.